On start-up, when the machine databases have to be rebuilt, the MAME -listxml run only begins once the window is built and the options are read, so the user waits longer than needed. MAME should start printing its listing as early as possible and work in parallel with start-up. A listinfo.xml that was cut short by a full disk or a killed run should be recognised as unusable and trigger a fresh listing.

Today CreateListInfoXml opens a core::PendingFile beside output/listinfo.xml. It builds the ExecRequest inline, with -listxml -nodtd, stdout going to the temp file and window style 2. It then runs it through ExecCmdStreamed while a ListingBuilder reads the growing file. Nothing can begin before that call.

I want DatabaseBuilder to start the same run early, before the options are loaded. So the start takes the data folder, the MAME folder and the executable directly instead of reading prog_. I'll move the request building into one helper so the early run and the later run make an identical request. The runner matches the two by equality on ProcessRequest, and that needs operator== on the struct. I'll keep the opened PendingFile in aheadListing_. CreateListInfoXml moves it into its local listing when the targets agree, and resets it in every case.

If the early start fails to open, I say nothing, and the later call reports the failure. DropListInfoXmlAhead covers a start-up that never asks for the listing. Since MAME prints far slower than one thread reads, I'll default the reader threads to a small fixed count when the options give none.

I'll also add ListInfoXmlComplete. It checks that the file's tail ends with </mame> and treats read errors as incomplete.

Tests should pin down three things. An early run is taken only when the request matches. A mismatched run is dropped. A truncated listing reads as incomplete.